Scripted plays launched by these tests draw every frame, which makes them slow, and this file runs the game through its own copy of the launch-and-capture code. Its plays should go through the same shared path as the other test files, so all of them run the same lighter way.

Right now runGame here builds its own shell command. It unsets DISPLAY and WAYLAND_DISPLAY, runs GAME_EXECUTABLE with the arguments and stderr merged into stdout, and reads the output through popen with fgets into a 512-byte buffer. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The other test file is gaining a shared drawing suffix, test::kPlayDrawing, from PlayRun.h, presumably to pass the new --draw-every option to plays. This file would miss that unless it is patched in two places.

So I want one helper, test::runPlay, that fills the output string and returns the exit code. runGame should only call it. That lets the sys/wait.h, array and cstdio includes go. The helper has to keep the old behaviour: no display, merged streams, -1 for an abnormal exit, and probably some sensible code when popen fails. A test should confirm that a play's captured output and exit code come back as before. Screenshots still need their frames drawn, which the player's draw filter is meant to guarantee.